Counting every row of a table with a condition like Table_AccessCards::ID.IsNotNull() makes SQLite test each row, although a primary key is never null. Such conditions should add no filter to the query, so counts run fast, while every combination with other conditions still gives the same rows.

Today TCDBWhere only carries SQL text and params. IsNotNull on an ID column produces "ID IS NOT NULL", and AppendWhereAndOrder emits it as a WHERE clause. SQLite then probably has to visit each row instead of counting from the b-tree. Every table's ID is its INTEGER PRIMARY KEY, so the test is true by the schema. I want the where object to remember that. I'll add a flag plus an AlwaysTrue factory, and have IsNotNull use the factory for a column named "ID". I'd rather not return an empty where, because empty sides are dropped in combinations, and an OR with an empty side would lose its "true" meaning.

The combinators must respect the flag. With && the other side wins unless it is empty. With || the always-true side wins. Brackets leaves such a where unwrapped. AppendWhereAndOrder skips the WHERE clause for it. Tests should check each combination against real rows. They should also check that SelectCount with the key alone, and with the key ANDed with another condition, still counts correctly, and that IsNull on ID matches nothing.